The grab/kill restriction list file can only be read into the live restriction object that the recorder uses. The list editor and the grab/kill addition also need the four lists of a file, with their own entry limit, without reloading or disturbing the recorder's state.

Today LoadFrom clears the four lists in m_lists and then parses the file straight into them. Each line whose first character is "0" to "3" goes into the matching list, up to MaxEntries. A missing or unreadable file just returns, leaving the lists cleared. The parsing is bound to the instance and to MaxEntries, so anything else that wants the file's contents would have to copy the parser or make and load a throwaway Restrictions. The editor will also want a different cut-off.

So I pull the parsing into a static ReadFile(filePath, maxEntries) that builds and returns a fresh Lists. Lists is an alias for the same std::array of QStringList, and it becomes the type of m_lists too. LoadFrom then just assigns ReadFile(filePath, MaxEntries). It is still true that a missing file gives empty lists. One thing changes: LoadFrom now replaces the lists in a single assignment rather than clearing them first, but the result is the same. The header comment should spell out the file format and what ReadFile does at the cap. Tests should check that entries past maxEntries in a full list are ignored, that lines starting with anything other than "0" to "3" are skipped, and that an absent file gives four empty lists.